The popup is meant to put the current program's own entries first when it is opened with that program's section, and that promise is already in its documentation, but the section passed in is ignored. The popup only ever lists the common entries. When a program section is given, its entries should appear ahead of the common ones, with headings that divide the groups. A heading must never be launched. Screen readers should still get sensible row text, and typing to filter should keep working within each group. Without a program section, the popup should look and read as it does now.

Today `Open` takes a `ProgramSection` but leaves it unnamed and never passes it on. `Form_Load` rebuilds `sources_`, `targets_`, `captions_` and `images_` from the common `EntryList`, skipping entries that are not available. It then fills `shown_` with one index per row. Everything downstream works through `shown_`: `SelectedRow` bounds-checks against it, `TargetOf` indexes through it, `noMatch` tests whether it is empty, and the display-info handler reads the caption and image of `shown_[row]`. None of it has any notion of a row that is not an entry, and none of it knows about a second source list.

The copy has to cover two lists, so I am taking it out of `Form_Load` into `CopyRows(section)`. The first `programRows_` slots of `sources_` come from the program's list and the rest from the common list. Each keeps its index in its own list. In place of `shown_` I am using `rows_`, where each row either points at an entry of the copy or is a heading. The filter code then builds `rows_` per section, through `SectionRows` when nothing is typed and `FilteredSectionRows` when something is, so matches are ranked under their own heading and do not interleave. I could have prepended the program's entries to the flat list without marking them. That would lose the headings, though, and the program's entries would be ranked in among the common ones.

Two index spaces create a trap in `OnListChanged`. It receives an index into the common list, and `sources_[row] == index` would also match program rows that happen to carry the same number. So the loop has to start at `programRows_`. The program's pictures are handled separately: they are drawn from the program's list while its generation is unchanged. That list is only lent for the opening. The header now says it must live until the popup closes or opens again, and `Close` resets `program_` to null so nothing touches it afterwards.

Headings change what counts as selectable. `SelectedRow` has to return -1 for a heading as well as for the "no match" row. `TargetOf` goes through `rows_[row].entry`. In the display-info handler a heading gets `I_IMAGENONE`. When headings are on, the text handed out is `AccessibleText(row)`, so a screen reader hears which section an entry belongs to. When there are no headings it stays the bare caption, so the plain popup reads as it always has. The trace in `Form_Load` should count entries, so it uses `captions_.size()` rather than the row count, which would include headings. Keyboard movement also needs care so that arrows step over headings; that work goes in `MoveOverHeadings`. Headings are drawn by hand in custom draw.

For edge cases: the section may be empty, which should give exactly the old list. A program entry may be unavailable and must be skipped like a common one. A filter may empty one section but not the other, and then that section's heading should probably not stand alone. The "no match" state now depends on `rows_` being empty.

Tests should pin down four things. A popup opened with a program section lists its entries before the common ones, under headings. Selecting a heading and pressing Enter launches nothing. Typing filters each section separately. A change to the common list while the popup is open does not swap a program row's picture. The screenshot helper needs to build its comparison popup from explicit rows, because the real list's text now carries heading words, and `WaitForPictures` has to be able to wait on the program's list too.